The replay tool can only compare game-state hashes. Two runs, or two machines, can agree on every state hash and still draw different pictures, because a change in rendering, fonts or blitting never reaches the game state. I want the replay tool to optionally print, in the same line-by-line format, a running hash of the screen as each pass leaves it and as the game ends. That way drawing differences show up as plainly as rule changes do. Users ask for it with `--screens`, and the usage text should mention it. The default output stays as it is.

Today the replay program installs `print_hash` as the per-pass hook. Every `every` frames it prints "frame N hash X" using `game_state_hash()`. `lost()` prints "lost frames … hash …" and exits, and `main` prints an "end frames … hash …" line after `run_main_cycle()`. Everything says "hash" and means the state. There is no way to see what the screen looked like. Media is getting a `hash_screen(h)` that folds the 320x240 screen's 16-bit pixel values into an FNV-1a value and returns `h` unchanged if there is no screen. The replay test is also starting to record screen lines.

A single frame's screen hash at each printed frame would miss differences on the frames in between. So I keep a running sum, seeded with the FNV offset basis 2166136261. I fold every pass into it, not just the printed ones, so that any pixel difference on any frame carries forward into every later line. With `--screens` set, `print_hash` updates the sum on every call before the modulo check. One `current_hash()` helper picks the sum or the state hash, so the three print sites stay uniform. The label changes to "screens" so the two kinds of output can't be confused when compared. I chose a flag rather than printing both kinds of line so that the default output stays byte-identical to existing recordings.

The end line needs one more fold after `run_main_cycle()` returns, because the game may have drawn after the last pass hook. The test computes its end value as `hash_screen(screen_sum)` too, so the two agree. `lost()` prints the sum as it stands, with no extra fold. The `--screens` parse must come before the bare-path fallback, or it would be taken as the file name. The usage message gains the flag.

The test should pin down that the tool's `--screens` output matches the recorded screens file line for line: the "frame N screens X" lines every 500 frames and the end line. That means the seed, the per-pass folding and the final fold must match exactly between the test hook and this program.